A long Save As can't be stopped once it starts. The user has to wait until the whole log is written. I want a Stop control that ends the export. After stopping, no file should be on disk, not even half of an .XML/.HTM and .BADI pair, and the user should be told that nothing was written.

Today the export writers go through the sizing pass and then each row of the writing loops for ADIF, XML and HTML, and they never ask the host whether to go on. The only exits are a failed value check or a refusal. I'm adding a per-row question to the host that returns true by default. In the writers, a stopped check after each prep row and before each written row sets the result to Stopped. The writers then bail out before the file gets its name, so nothing partial is renamed into place. I'm not using an exception because it would skip the existing result plumbing. A separate status lets the window show an information message rather than the "not saved" problem text.

The test host counts rows and refuses after a set number. The parameterized test should cover stopping at 0 rows, mid-sizing, and later passes for .adi, .xml and .htm targets. For each case it should assert a false run, Stopped status, and that no files were written, so that a pair never leaves its first file behind.